The window plugin test that loads libm.so.6 fails on systems where the dynamic loader reports the library by its resolved path, not its bare name. The test should accept any such wording of the name while still checking the failure's prefix and the missing-symbol reason.

The foreign-library case currently compares the whole failure text exactly: "the window could not be opened: libm.so.6: undefined symbol: zezido_window_run_v1". The part after the prefix comes from the loader. How the loader spells the library name is up to the platform. Some loaders probably give the full path to libm.so.6, with a directory in front, and the exact match then breaks even though WindowPlugin behaves correctly. The earlier broken-file case in the same test already guards against loader wording by checking only a starts_with prefix.

I'll split the check on the result of failureOf. It must start with "the window could not be opened: " and end with "libm.so.6: undefined symbol: zezido_window_run_v1". That way whatever path the loader puts in front of the name is accepted. The test still pins our own prefix, the library's name and the missing entry-point name, which is the reason that matters. I'll stream the actual text into each EXPECT_TRUE so a failure shows what the loader really said. No production code needs to change.